Filtering a large text splits it into as many parts as there are processors (at most four), and each part gets a thread of its own. On a virtual machine whose processors are also busy with other work, one slow thread holds up the whole call while the threads that are done sit idle. Large texts should be filtered in more parts than threads, with a thread that finishes early taking over parts nobody has started. The number of threads should be settable apart from the number of parts, and the output must stay exactly the same as before.

Today `DefaultSplit` returns a split of 4 MB with `parts` set to the processor count, clamped between 1 and 4. Both `Filter` and `FilterInPlace` handle the parts the same way. They start one `std::async` task for each part after the first. If a thread cannot be had, they filter that part on the calling thread instead. Then they filter part 0 on the calling thread and wait on every future. Each part is bound to one thread for the whole call, so the call takes as long as the slowest thread. When a processor is taken by something else, that part's thread stalls and the others have nothing left to do.

The fix is to cut the text finer than the thread count and let the threads pull parts from a shared counter. I'm adding a `threads` field to `Split`, where 0 means one thread per part, which is the old behaviour for any caller that sets only `parts`. A small `Threads(split)` helper turns that field into an actual count. `DefaultSplit` then asks for four parts per processor and one thread per processor, still clamped to at most four processors. A static assignment such as round-robin over the parts would be simpler, but it has the same weakness: a slow thread still owns its share. With a `std::atomic<std::size_t>` counter, each thread claims the next free index, so a fast thread simply claims more of them.

The shared loop goes into one template in an anonymous namespace, and both entry points call it. It starts `min(threads, parts) - 1` async workers and runs the same loop on the calling thread, so the caller always does work. It then calls `get()` on each future, which also passes on any exception from a worker. If `std::async` throws `std::system_error`, I stop starting workers instead of filtering one part inline. The threads that already exist will drain the counter, so every part is still done. With one part, or one thread, no worker is started and the caller does everything.

Part 0 no longer has to run on the calling thread. In `Filter` the lambda writes part 0 into `out` and part k into `rest[k - 1]`, so each index still has its own destination. Joining the results afterwards is sequential and does not change. In `FilterInPlace` each part writes back over its own byte range and its own `lengths[k]` slot, and the `memmove` compaction runs after every part has finished. Which thread handles which part therefore cannot change the result.

With four times as many parts, the in-place staging buffer should shrink. The idea is that it comes from the heap and the next part filtered on the same thread can reuse it. `PartOutput::kStagedBytes` goes from 1 MB to 256 KB. The 2 MB `kStagedRoom` that `FilterByPieces` and `FilterIndependent` each declared locally becomes a single `PartOutput::kStagedRoom`, defined as twice the staged bytes. The header comments that mention "a megabyte" and "one part per processor" need updating to match. I should also probably check other callers that build a `Split` with aggregate initialization, since the struct now has a fourth member.

Tests should check that the output is byte-for-byte the same as single-part filtering, through both `Filter` and `FilterInPlace`, for several cases:
- `threads` below `parts`
- `threads` equal to 1
- `threads` above `parts`
- `threads` left at 0

The texts should be long enough to produce many cuts, and should include matches that land near the cut points. A test with far more parts than threads would exercise the counter loop hardest.